The installer for all users runs as root under pkexec and opens the package and its .minisig with root's rights. Its answer can therefore reveal things about files the requesting user could not read themselves. It should only act on files that user can open. It also copies the whole package into the target's file system before it looks at the signature at all. A signature from another key, or for a version that is not newer, should be refused before any copy is made. The copy should also be refused when it would leave the target's file system nearly full.

Today `install_for_all_users` opens the package and `PACKAGE.minisig` through `open_user_file` with the installer's own rights, which under pkexec are root's. It then creates a work folder beside the target, copies the package there, and maps the copy. Only after that does `verify` parse the signature, check both signatures against the package, and compare the signed version with the installed one. Two problems follow from that order. A signature made with another key, or one naming an older version, is only refused after a full copy has been written. Nothing checks how much room the copy leaves on the target's file system.

For the opening, I want the user's own permissions to decide. I'll put a small scoped guard, `CallerRights`, around the two `open_user_file` calls. It changes only the effective ids: `setgroups`, then `setresgid(-1, gid, -1)`, then `setresuid(-1, uid, -1)`. Because the saved ids stay root's, the destructor can switch back. If switching back fails, the process must not continue half-privileged, so it calls `std::abort`. The descriptors stay usable after the switch back, so reading the signature and copying still work as before. I prefer this to running a separate child process for the opening, because the existing code already works on descriptors. The guard does nothing when there is no caller, when the caller is uid 0, or when the process is not running as root. That keeps the unprivileged tests working, and `request.caller` left empty means "own rights".

The caller comes from `PKEXEC_UID`, which pkexec sets itself. Without it, I fall back to the real uid. I parse the value strictly with `strtoul`, rejecting trailing text, errno and anything above 0xfffffffe, and a bad value ends the run with a failed report. For uid 0 the result is an empty optional. For the groups I use `getpwuid` and `getgrouplist`, starting with 64 entries and retrying once at the size it reports. A uid with no account entry gets gid 65534 and no supplementary groups. `CallerIds`, the `caller` field and `kMinFreeSpaceAfterPackage` belong in the header.

For the early refusal, the verifier has to be split. A new `PackageVerifier::check_trusted_comment` checks the global signature over the signature bytes and the trusted comment. It needs no package, so `check_signatures` will call it too rather than repeating that code. With a `trusted_comment()` accessor, `check_signature_file` can create the verifier (which probably does the key-id check), check the comment, extract and compare the signed version, and return the verifier plus the version text. Later, once the copy is mapped, `verifier.verify(package.bytes(), signed_version, true)` does the package part. The signed version still stands for the announced one.

Before `remove_stale_work_dirs` and the work folder, `check_free_space` calls `fstatvfs` on the target's parent and computes `f_bavail * f_frsize`. It refuses when the package does not fit, or when less than 32 MiB would remain afterwards. I test `available < bytes` first so the subtraction cannot wrap. Because the step numbers in the comments shift, I'll renumber them, and the header's description of the installer needs rewording.

Tests should pin down several things. A caller who cannot read the package gets a failed report even though root could read it, which needs a root-run test or a check of the guard's no-op paths. A signature from another key, a bad global signature, and a signed version that is not newer must all fail with no work folder left behind. `caller_ids` must reject malformed `PKEXEC_UID` values. A valid package must still install end to end. The free-space refusal is harder to provoke, but its message is worth checking where a small file system can be arranged.